Recorded and replayed sessions do not line up finely enough. Input is keyed only by the step (the frame) it happened at. So when the game handles window messages, or reads the joystick, several times within one step, a replay cannot tell those moments apart. It may deliver an event earlier or later than it came in the recording, or give readings that differ from the live run. Input should be placed by the message processing point within the step as well, and a live session's joystick readings should agree with each other between two such points, just as they do in a replay.

Separately, it should be possible to write the game's sound (the mix and the CD audio) to a WAV file instead of a sound device.

Today the platform setup carries a StepCounter, stepsDone, and that one number serves as both the script's clock and the recorder's. The script sorts events by step, and Deliver hands over everything due at or before the current step. The recorder stamps each line with the step. ScriptAnswers takes the same counter. A step can hold several message processing points, so anything that happens between them collapses onto one number. Joystick readings have the same weakness from the other side. During live play, Joystick asks the machine every time it is called, so two readings inside one step can differ. In a replay they cannot differ, because the script only changes the state at delivery.

The fix is to key input by a position, a step plus a point. The runtime marks each processing point it passes. I'll give the platform parts a MessagePoints object that owns that position, expose it through Points(), and have the window, the recorder and the dialog answers read from its clock rather than from stepsDone. stepsDone stays in the setup as the count of frames run, and its comment should say that. A plain step written in a script means point 1, so scripts already written keep working. The recorder writes "N" for point 1 and "N:P" otherwise, so recordings with no extra points come out in the old form.

For joysticks, I'd rather not make the machine's state match the script's by changing how often the game reads it. Instead the platform keeps a small cache, one slot for each of the two joysticks. Each slot holds the position the report was sampled at and the report itself. If Joystick is called again at the same position, it returns the cached report. Only a new position looks at the machine again. The recorder then notices changes at point granularity, which is the granularity the replay delivers at. The cache has to be mutable, as parts_ already is, because Joystick is const.

ScriptAnswers now takes the MessagePoints. The question is what a dialog gets when its answer is recorded at a later point in the same step than the one the dialog opens at. In that case it should take the next answer of that step that has not arrived yet (InputScript::NextAnswer) rather than fail. The script side separates window messages from answers and joystick changes, with one cursor for the window messages and one for the rest. I also need to update the constructor comment: the recorder is as optional as the script.

On sound, the setup gains a WAV file. When it is there, the output is the loopback one on the platform's clock, and the desktop platform must not also open a device output. How the headless parts hand the file over to the loopback output still needs a look.

Tests should pin down several things. Parsing of "N:P" should accept it, and a plain "N" should mean point 1. Events should be ordered by step and then point, and delivered only once their point is reached. The recorder should write "N" for point 1 and "N:P" otherwise. Two Joystick calls at one position should return the same report even when the device changes between them, and a new position should sample the device again. An answer recorded at a later point of the current step should still reach a dialog.